The video action page tests miss two situations. First, when a window holds an older-board configuration inside the project of a newer board, pressing Apply on the Power Sequences page should convert the configuration, send it to the box and leave the page showing the newer board's labels, marked as synchronised. Today nothing checks that the page reloads after the conversion. Second, nothing checks that the step engine opens this page as step 4 and colours the step's button red when validation fails. Both paths should be covered so regressions show up.

The apply test for the video action page ends by closing windows, releasing the project comm slot and discarding `sim` with `(void)sim`. The simulator is created but its transcript is never inspected, so nothing checks what goes over the wire. The case where Apply triggers a board conversion is not exercised. In that case `ZR4board` differs from `ZR4boardFromProject`, and the third sequence frame's title should change from "Backlight Power Up Sequence" to "Video Detected Sequence". A page that kept its old labels after the window converted underneath it would pass unnoticed.

I'll extend that test before the cleanup. I build an older file by parsing the `board_v6.txt` fixture into a `clsQYModuleProperties` and writing it out through the connection-file helpers, which is why this file needs the `shell/ConnectionFile.h` include. Then I open it as table window 3 on the project slot, connected, with the project board set to 0, and assert that the window reports board 1. I clear the transcript and press Apply, answering OK twice: once for the conversion prompt and once for the clock warning that firmware "0.0" produces. Afterwards I expect the board to be 0, the frame title to read "Video Detected Sequence", and the page and the window's box 0 to be synced. I also expect the wire transcript to be non-empty, which makes `sim` meaningful and lets me drop the `(void)` cast. The outer cleanup stays after this block, so the new window is closed and the slot released as before.

The second test targets the step engine rather than the page directly. I install a `pageFactory` that returns an `frmVideoAction` only for `StepVideoAction`, mirroring how the program probably registers it. I make the setup invalid with a DAC output marked used and a sequence driving DISCRETE0 HIGH, and queue a Yes answer for the dialog. Then I trigger `cwbVideoAction_ValueChanged(0, true)`. The first modal should be the page, titled "Step #4:  Power Sequences"; I press Previous on it. The second modal is simply closed. The test pins that the step button's OffColor ends up as `Red()`.

I put this test in its own anonymous namespace block after the existing one, which reads cleanly. One thing to confirm is that the Yes answer lands on the validation prompt and not on some earlier dialog. If it does not, the colour check would pass or fail for the wrong reason.